Two tests, the port-access permission test and the settings-location access test, each repeat the same fork/pipe/drop-to-nobody/wait boilerplate to run a check as an ordinary user. That logic should live once in the shared test support, so new tests can reuse it and the copies cannot drift.

Today DeviceWithoutPermissionAsAnOrdinaryUser and RealAccessCheckAsAnOrdinaryUser each open a pipe and fork. When running as root, the child calls setgroups/setgid/setuid to 65534, runs its check, writes the result and exits with 0, 2 or 3. The parent reads until EOF, reaps the child with waitpid and asserts on the exit status. The copies already differ in buffer size, 256 versus 512, and both use a single write whose short count is treated as failure. Neither copy handles EINTR. I want one helper in the testsupport namespace that takes a body returning a string and gives back an optional string. It should be empty when pipe or fork fails, when privileges cannot be dropped, when the write fails, or when the child does not exit normally with status 0.

I choose an optional return over gtest asserts inside the helper. That way the caller still says ASSERT_TRUE(Got.has_value()), and the helper never tries to report a failure from the child. The header comment has to warn that the body runs after fork, so it may only use what fork left it and none of the test's threads. It also has to say that a non-root run keeps the caller's own user. The write loop should retry on EINTR and on partial writes, and the read loop and waitpid should do the same for EINTR. Both tests then shrink to a lambda plus the same expectations, and they should keep passing as root and as a normal user.